The inpatient-billing command line has no way to list receipts. The help text should advertise a `receipts` command that writes CSV to standard output, or to a .csv/.xlsx file, and filters by admission-number prefix, name, discharge date and cashier. Staff need this so they can pull receipt data without the GUI.

Today runCommand dispatches on command.first(). The shift command reads the desk config, picks a database with chosenDatabaseLocation, and passes text streams `out` and `err`. Any other word, "receipts" included, falls through to the "没有“%1”这个命令" error. I want a receipts branch shaped like the shift branch, sending command.mid(1) to a receipts runner that lives in its own header, next to the other *_command headers. That header still has to be written.

The difference is standard output. CSV, and possibly xlsx, is data, not chat text, so handing it the QTextStream `out` seems wrong. I'll open a QFile on stdout in WriteOnly mode and pass the QIODevice, so the runner writes raw bytes itself. That should keep text-stream encoding out of the way. Errors still go to `err`. If `out` buffers, its pending text could interleave with the QFile writes, so that ordering needs a look. The header order also gets tidied, with platform/clock.h moved after the app includes.

A test should run "receipts" against a seeded database and check the exact CSV on stdout, plus an error on err for bad options.